Screen modes are passed around as bare integers, with 0, 12 and 13 written out in the retrace timing and elsewhere in the hosts. A wrong number would compile without complaint, and a reader has to know what each number means. Modes should be a named, checked set whose names say what each mode is.

Today RetraceSchedule::restart takes an int mode and picks the 60 Hz frame length when the mode equals 12, and the 70 Hz length for anything else. beam_line makes the same check on mode_ to choose the blanking lines. The default is 13. Any other integer quietly gets 70 Hz timing. I want a scoped enumeration whose underlying values are 0, 12 and 13, because the programs and the trace know the modes by those numbers. Then the schedule can compare against the 640x480 mode by name, and the compiler rejects stray integers.

Changing the type ripples outward. The Screen struct's mode field, the schedule's header and its default, the terminal and window hosts' restart calls and 60 Hz checks, the text reader, the startup screens, and the headless host all have to follow. The trace and progress printing need an explicit cast to int so the trace output stays numerically the same. The shown-screen cache used -1 to mean "no mode yet", which the enum cannot hold, so it becomes an optional. A test should check that graphics_640x480 gives the 60-line period and blanking, and that the others give 70.